The options dialog constructor builds everything in one long block: both pages (系统初始化 and 数据管理), the tab bar wiring, the close button, the Ctrl+Tab event filters and the initial load. Each page's widgets are created in one place and their buttons are connected much further down, so changing one page means hunting through the whole constructor. I want each page built and wired in one self-contained place. The constructor should only assemble the dialog. The dialog must look and behave exactly as it does today.

Right now the frmOptions constructor creates the QStackedWidget, then lays out page0 with its icon, warning and cmd_clearAll. Next it lays out page1 with the tv_db_table tree and the side column of buttons. Only after that does it add both pages to m_pages, set picOptions, build the bottom row with cmdCancel and the main vertical layout, and connect every signal in one batch. Last come installEventFilter on the dialog and on every child found by findChildren, then load_DbTableTree, selectTab(0) and the m_loaded check through check_FunRight. The problem is distance. The clicked connection for cmd_clearAll sits dozens of lines away from the button it belongs to, and the same is true of every button on the data page.

I'll give each page a private builder, buildInitPage and buildDataPage, declared in the header. Each one creates its page as a child of m_pages, lays it out, connects its own controls and returns the page. The constructor then calls m_pages->addWidget on each result. It keeps what belongs to the whole dialog: the tab bar connections, the close button, the outer layout, the event filters and the loading. I'm keeping this split rather than breaking the constructor into more steps. The frm_qjcx dialog is being broken into build, layout and connect phases, but here the natural unit is the page, and the goal is to keep each page's wiring next to its widgets.

picOptions used to be filled from the page0 and page1 locals. Those locals now live inside the builders, so I'll fill it from m_pages->widget(0) and m_pages->widget(1). That stays correct only while the two addWidget calls run in that order and nothing else is inserted into the stack first. The builders parent their pages to m_pages, so m_pages must exist before either builder is called. It already does, since it is created just above.

Ordering is the edge I need to watch. The event filter loop relies on findChildren, so it has to run after both pages are built. Otherwise Ctrl+Tab would stop working while focus is inside a page. It stays after the addWidget calls. The itemChanged connection on tv_db_table now happens inside buildDataPage, before load_DbTableTree. That matches today's order, where every connect also ran before the load. If load_DbTableTree's item changes trigger tv_db_table_NodeCheck now, they still will. The clicked connection for cmd_clearAll now happens before the tab bar connections rather than after. Each connection is on a different signal, so that should not change any behaviour.

Nothing else needs to change. The header gains the two private declarations, and the members the builders assign (cmd_clearAll, tv_db_table, btn_checkall and the rest) keep their names. Since picOptions holds the same two widgets in the same order, tbsOptions_Click and selectTab should see no difference, though I'll take a quick look at how they index into it.

A test should open the dialog and check that m_pages holds two pages in order, with object names picOptions_0 and picOptions_1, and that picOptions points at exactly those widgets. It should click cmd_clearAll, cmd_clear, cmd_copyData, cmd_ysData and the two check buttons and confirm each reaches its handler. It should send Ctrl+Tab with focus on a widget inside the data page and confirm the tab switches. Finally, it should confirm that the tree is loaded, tab 0 is selected and m_loaded is set on open, as before.